The channel-options XML that `channelOptsXml()` generates has very short, uniform `descr` strings. That doesn't reflect real option descriptions, which are usually full sentences of some length. The generated descriptions should be longer and more realistic, so anything exercising this XML sees representative content and sizes.

`channelOptsXml()` builds one `<option>` element per index. It alternates between `select` and `int` types, sets `advanced` from `i % 3`, and sets `channel` from `i % 2`. Each `descr` is currently "Describes setting N of the channel in a sentence." That is short and nearly identical across options. This helper probably feeds a test or benchmark of option parsing, and real descriptions tend to be longer prose. With the current text, anything that depends on string length or attribute size is underrepresented.

The smallest change is to lengthen the sentence template: keep the setting number in it and add clauses about what the setting changes, when it takes effect and which values make sense. I'm not adding variation per index. A fixed template keeps the output deterministic and easy to reason about. Every other attribute and the `select`/`int` structure stay as they are. I still need to check whether any test compares against exact `descr` text or an expected output size, since those would need updating.